A batch run of zelk should not leave a stray options file in the working directory just because it ran. A run that only shows information or compiles should leave the directory exactly as it was. The options file should be written at the end of a batch run only when a kept setting really differs from the start, or when an options file was already present. An existing file, whatever the case of its name, should be rewritten whole, as the window does. This keeps scripted and CI use from dirtying directories.

The batch-mode tests start zelk through `Zelk`. This helper writes the input to `.stdin` inside a `TempDir`, then runs the binary under `env` with the quoted arguments and captures stdout and stderr. Nothing yet checks whether a run creates an options file in the directory. The only related test, the bundled-example compile, checks the reverse: that the save directory set with `-c` survives into a later run. So the rule for when the file gets written is not pinned down at all. Probably the end of a batch run saves unconditionally today, so even `version` leaves a `zelk.cfg` behind. I still need to confirm that in the save path.

The rule I want has two triggers: a kept setting differs from its value at start, or the file already existed. "Differs" must mean a comparison of state, not "some setting command ran". A toggle such as `god` given twice returns to the start value and should write nothing. The text colour set by `sv_color` is not stored in the file, so changing it must not count either. Comparing the persisted settings at exit against a snapshot taken at start covers both cases. A "dirty" flag set by every setter would get both wrong. That is why I prefer the snapshot.

The existing-file case has a trap: the lookup must ignore case. A file named `Zelk.CFG` has to be found and written back under that name. A new lowercase `zelk.cfg` must not appear next to it. The file is also written back whole, as the window does. Even a short or garbage file of 100 NUL bytes comes out at the full size. The test can pin that size, 1828 bytes, and it then catches any change to the on-disk layout.

For the test I use a table of cases, each a list of command lines and whether `zelk.cfg` should exist afterwards. `version`, `status` and `cmdlist` together must not write. `sv_color 3` alone must not write. `god` twice must not write. `god` once must write, and so must `map base2`. Each case gets a fresh `TempDir`, so one result cannot leak into the next. Every run must also exit with status 0, with the first command line attached to failure messages so the failing case is easy to spot. A separate block at the end covers the pre-existing `Zelk.CFG`: run `status`, then check the size and that no lowercase file appeared.

While I'm in this file, I'll also tidy what the formatter flags. The `<chrono>` and `<thread>` includes go into sorted order. The long lines are re-wrapped: the `Zelk` signature and command string, the failed-compile expectations, the `--version` string and the bad-bytes input. None of this changes behaviour, and leaving it would make every later edit noisy.

The real behaviour change is in the batch-mode shutdown and the options loading code. There I need a snapshot at start and a record of which file name was found, if any. I also have to check that the window's own save path is not changed by this, since it is described as always writing the file back whole.